The pool grain sizes are scattered across the code. The bulk copy and fill helpers keep a private constant. The strided copy hard-codes its own serial cutoff and piece size. The elementwise kernels define their grains separately, and a grain helper lives in an unrelated array header. A tuning change then means finding every copy of a number and hoping they all agree. I want one home for these values so every caller uses the same tuning, with no change in behaviour.

Right now `copy_elements` and `fill_elements` split work with a file-local `kBulkGrain` of 2^18. `copy_strided` goes serial below a literal 2^18 total elements. Above that it computes its grain inline as max(1, 2^17 / (total / n0)). That is the same arithmetic `piece_grain` does in the array header: one piece below 2^18, otherwise pieces of about 2^17 elements. The elementwise namespace separately defines `kCheapGrain` and `kLibmGrain`. So one policy is written three or four times. I am moving all of these into the pool side (core/grains.hpp) as `pool::kBulkGrain`, `pool::kPieceSerialBelow`, `pool::piece_grain`, `pool::kCheapGrain` and `pool::kLibmGrain`. This file calls them, the array header drops its copy of `piece_grain`, and the ew header just re-exports the pool grains with using-declarations so existing `ew::` spellings keep working. Callers of the old unqualified `piece_grain` elsewhere probably need a look so they pick up the pool version.

I keep the explicit serial branch in `copy_strided`, because it calls `copy_nest` directly and skips the pool entirely. I then hand `piece_grain(n0, total)` to `parallel_for` instead of recomputing. Past the cutoff, its `per = max(work / n, 1)` guard gives the same value as the old expression whenever total / n0 is at least 1. A test should pin this down: strided and bulk copies just below and just above 2^18 elements give identical results, and `piece_grain` matches the old formula at those sizes.